The serial-port tests are heavier and wordier than they need to be. Whether a QSerialPort error counts as a device loss is checked in its own data-driven test, and every row builds a fresh pseudo-terminal and port just to raise one error. The quiet-read check matches any warning that contains "not open" rather than the one warning it is about. The stale-link test in the simulator tests takes two booleans, which allow a combination that makes no sense. I want the same behaviour covered more compactly and more exactly, so the suite stays quick to read and run.

Right now `anErrorIsALossOnlyWhenTheDeviceIsGone` has four rows: read, write and resource errors with the device present, and a resource error with the loss probe reporting the device gone. Each row sets `VX37_COM1`, opens a new `QtSerialControl`, calls `onError`, runs the event loop, then checks the `deviceLost` count and `deviceConnected()`. The test just before it already has an open port on a live pseudo-terminal, a `lost` spy, and checks that data got through, nothing was lost, and the device is still connected. That is the natural place to raise the three errors. Doing it there also shows that the connected state survives them on a port that has just carried data, which is a stronger statement than the one-error-per-port rows make.

So I raise ReadError, WriteError and ResourceError on `comm` before the existing asserts and process events once. `lost` must stay empty and `deviceConnected()` must stay true. Then I set the loss probe to return true, raise ResourceError again, and expect `lost.wait(1000)` to succeed. The old test needed `processEvents` before counting, so the loss is probably reported from the event loop, and `wait` fits that. If it were emitted synchronously inside `onError`, `wait` would miss it, so I need to check that first. I no longer assert "exactly once" or a false `deviceConnected()` after the loss here. `lostDeviceIsReportedOnceAndReopenedWhenItReturns` probably covers the once-only reporting, but I should confirm it does.

For the quiet read, `failOnWarning` with a regex on "not open" catches any warning containing that phrase. The warning that would betray a read on a closed port is "QIODevice::read (QSerialPort): device not open", so I name it exactly. That lets the `QRegularExpression` include go.

In the stale-link test, "freed" only makes sense when "reused" holds, so one int with three states (0 gone, 1 another program's, 2 free again) says it better. The unconditional `::close(other)` at the end then relies on `other` being -1 in state 2, where closing -1 merely fails.